Pressing Enter in one of the input boxes does nothing, which matches the desktop form this one was built to mirror. A user who types a value and presses Enter gets no response and no hint, and may think the form is broken. Enter in a box should still not calculate. Instead it should briefly tell the user what does calculate: the => button, or Enter or Space while that button has focus. The same wording should be available to the web page build.

Today `MainWindow::eventFilter` handles only one case: a key press on `ui_->Command1`. Return or Enter there clicks the button and consumes the event. Every other event falls through to `QWidget::eventFilter`. The input boxes in `text1_` get a validator and signal connections in the constructor, but no event filter. So Enter in a box reaches the QLineEdit and has no visible effect. The existing test already checks that pressing Return and Enter in the first box leaves the results at their design-time values.

I want to keep that behaviour and add a tooltip as feedback. I install the window as an event filter on each input box in the same loop that sets up the validator. Then I restructure `eventFilter` so non-key-press events leave early and the Enter check is computed once. The Command1 branch keeps its click-and-consume behaviour. For a box I `qobject_cast` the watched object to QLineEdit and confirm it is one of `text1_` before acting, because other line edits, such as the result boxes, must stay silent. For a box I show the text but do not consume the event, so the QLineEdit still sees Enter and behaves as before. I place the tooltip just below the box via `mapToGlobal`.

The message belongs with the other user-facing strings in `numtext`, as `kHowToCalculate`. The wasm bridge gets an exported accessor, so the page can show identical wording. The test should extend the existing Enter-in-box case. Results must stay unchanged, a tooltip must become visible (checked with `QTRY_VERIFY`, since display may be deferred), and its text must equal the constant.